Literal escaping is written in several places and the copies disagree. Describe of the table's SQL select has its own loop that escapes quotes and tildes but keeps line breaks. The fuzz checker has a second copy, and quoting only ever uses double quotes. I want one routine that writes every literal the engine produces. It should handle single quotes and be able to keep line breaks, so the escaping cannot drift between copies.

Today escape_literal always turns a line feed into ~n and a return into ~r. It puts a tilde before `~` and before the given quote, leaves a double-byte character's second byte alone, and drops a lead byte left alone at the end. quote hard-codes '"'. Describe's SQLSelect answer cannot use this routine because the answer has to stay SQL text that a scanner reads, so its line breaks must stay raw. That is why describe_dw and the fuzz helper `shown` each keep a hand-rolled loop. Those loops also differ from escape_literal: they do not drop a trailing lead byte.

I am adding a line-break mode to escape_literal, defaulting to escaping, so existing callers keep their behaviour. quote gets a quote-character parameter defaulting to '"'. Then describe_dw and the fuzz `spliced` check can both call escape_literal with breaks kept, and `shown` can go. Tests should pin down three things. Single-quote quoting escapes the `'` but not a `"`, and leaves a 0x7E trail byte alone. Kept mode leaves \r\n raw while still escaping `"` and `~`. Kept mode still drops a trailing lead byte.